While a ZooKeeper server is down, the client library's own log floods the service log with a warning or error for every retry, several a second. Operators need a single clear line when a node loses its ZooKeeper connection and another when it regains it. The line should say the node stops serving partitions once its lease ends.

Today ForwardClientLog sends every client record to the service log. It uses error level when the text contains "ZOO_ERROR" and warning level otherwise. So a retry loop against a dead server buries the log in repeated lines. Meanwhile ClusterNode's state listener only speaks up on kExpired. Nobody says plainly that the connection dropped or came back. Filtering or rate-limiting the client's text would be fragile. It is better to demote all client records to debug and let the session owner report each change once. The listener already gets one call per state change, so that is where the report belongs.

In the listener I log a warning on kConnecting naming the node, mOptions.zkHost and the lease consequence. I skip it when mLeaving is set, because a node that is leaving expects to disconnect. I log an info line on kConnected. That info line probably also fires on the first connect, which is harmless but still needs a look. I also update the header comment about the client's log level. A test should pin down exactly one warning per drop, none while leaving, one info on reconnect, and client records going to debug.